In makeTransitions, the line that builds each Transition is too long and hard to scan. It also indexes ShiftTb columns as r[1], r[2] and r[3] with no hint of what each column holds. Readers auditing the probability-state transitions need the column meaning stated and the expression broken into readable lines. Behaviour must stay identical.

makeTransitions walks kShiftRows rows of kTables.ShiftTb. For each row it fills a Transition with five values: the Qe of the row reached via r[2], the Qe of the row reached via r[1], then r[2], r[1] and r[3] narrowed to uint8_t. The layout follows the table's column order, {Qe, Next_Index_LPS, Next_Index_MPS, Switch_MPS}, but nothing says so. A reader has to work out that r[2] is the MPS successor and r[1] the LPS one. I'll record that order in a trailing comment on the row pointer. Renaming fields or adding named accessors would touch other code, and that is more than this needs.

I'll rewrap the Transition initializer so each line fits, keeping the argument order and casts exactly as they are. The function is constexpr, so the table is still built at compile time. Any existing test that compares the generated transitions against ShiftTb should still pass unchanged.